Failure reports now add a line giving the system's reason, such as "  (No such file or directory)". The Windows build words these reasons its own way, so tests written against the POSIX wording fail there. The tests should check that a reason line is present on Windows too, without depending on its exact text.

The test runner's run_rawgraft already cleans the Windows build's output with from_windows_text, which fixes line ends and paths and collects any problems. After that, stderr still carries whatever FormatMessage produced, for example a Windows sentence where the test expects "No space left on device". Spelling out each Windows message in the tests would tie them to the system's language and version. So after from_windows_text, I pass stderr through a helper that replaces every line of the form "  (…)" with "  (system reason)". The test-side reason() helper gives that same placeholder when windows_build() is true, so one expectation fits both builds.

The match is strict: the line starts with two spaces and "(", ends with ")", and is longer than four characters. That keeps an empty "  ()" unmasked and leaves ordinary lines alone. The helper splits on '\n', so line ends have to be normalised first, which is why it runs after from_windows_text. I mask stderr only; stdout keeps the exact text. Tests should pin down the exit status and that the reason line follows the error line, for example for an output file that cannot be opened or a write to /dev/full.